The whole-range calendar tests each hand-code their own idea of "the next day", and those ideas are loose. The Julian check accepts a new month after any day. The Muslim one accepts the 1st after day 29 even when the month has 30 days. None of them ties the day's successor to what the calendar's own validity check accepts. I want one strict property for every day-based calendar: the date of the next day is the next valid date. I also want a real countdown check for the Roman calendar, and sanitized runs that stay fast. Gaps in either the conversion or the validator should show up as failures.

Today each calendar has its own walk. The Julian and Roman checks share one loop that uses IsNextDay. That helper accepts a month change whenever the new day is 1 and the month or year moves on. It never asks whether the previous day really ended its month. The Republican walk lets a new year follow day 5 or 6 of month 13, and a new month follow day 30. The Jewish walk lets a new month follow day 29 or 30, skips month 7 only by naming the 6→8 step, and measures year lengths along the way. The Muslim walk accepts a new month after day 29 or 30 without knowing which one that month has. So a conversion that ends a 30-day month a day early would pass the Julian, Jewish and Muslim ones.

The fix I want comes from the validators themselves. From the previous date I build the candidate day+1. If IsValid* rejects it, I try day 1 of each following month, up to the calendar's month count, until one is valid. If none is, I go to 1/1 of NextYear. Then I require equality with the converted date. This is strict both ways. A converter that skips or repeats a day fails, and so does a validator that is too lenient or too strict about a month's length. Because Julian, Republican, Muslim and Jewish all share the day/month/year field order, one template can take pointers to Get*, Set*, IsValid* and the number of months. The Jewish month 7, valid only in leap years, then needs no special case: the month loop just steps over it. Year -1 going to 1 is handled by NextYear.

Sanitized builds still sample the round trip and the validity assertion, using (d - first) % kStride, and the last supported day is always included. The successor check still runs on every day. One thing changes: the Republican calendar used to round-trip every day, and now it samples like the rest. The old test pinned the final Republican date to 11 Nivose 1208, and the known-dates table still has that fact for day 2816787. The loop checking that nothing past it is enterable can then start from the literal {12, 4, 1208} and run through day 30 of every month to 13. I am dropping the separate check on {1, 1, 1209}.

Year lengths no longer need the walk. I set 1 Tishri of y and y+1 for y from 2 up to 6759, subtract the two days, and check 383–385 in leap years by (7y+1) % 19 < 7, and 353–355 otherwise. This relies on subtracting two CJulianDay values giving a day count; that operator still needs a look.

The Roman calendar gets its own real property. The count falls by one each day until it reaches 1, the named day. The next day then names the following kind: Kalends → Nones → Ides → the next month's Kalends, with the year moving on after December. At that point the count has to be greater than 1. The sampled round trip keeps the rule that the last six days are not enterable.

For Gregorian I compare the whole struct against std::chrono, with the year-0 shift, and the weekday against chrono's c_encoding. The two table-versus-direct tests merge into one, keeping their ranges. The test then pins down these things:
- successor equality for every day of the Julian, Republican, Muslim and Jewish calendars
- the validity of every sampled date and its round trip
- Republican refusals past the end
- Jewish year lengths
- the Roman countdown